Several sources no longer match the project's agreed formatting. Long calls run past the line width, free functions have their bodies squeezed onto one line, and switch cases are folded onto their labels. Running the formatter today rewrites these files, which adds noise to every unrelated change and makes reviews harder. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, makerUrl, makerHost and Form1::keyDown are free or out-of-class definitions whose bodies sit on a single line. In routeEvents, the connect calls for the lblDist labels and for Check1 run past the width the style allows. The code works. It just does not match what the formatting rules now produce. The same drift shows up elsewhere. In createDesign, the button and label calls are too long. In the test file, a constructor and fireTimer are one-liners and the newRow chains put all their values on one line. In the product-picture helpers, the switch statements put the case and its statement on one line.

I'll apply the formatter across the tree rather than fix these lines by hand, so the result is exactly what the tool emits and stays stable on later runs. Hand-editing only the worst lines would leave the next formatter run producing more churn. In-class accessors such as widthTwips, timerPending and the other short overrides stay on one line, because the rules still allow short inline members. Only out-of-class or longer bodies expand.

Nothing semantic may move. Argument order in each connect has to stay the same, including the receiver, signal and lambda. The split string concatenations for Label17, in both the form and its test, must still build the same text. The existing tests should pass untouched. What pins this down is probably a format check that fails when any file differs from the formatter's output, and that check still needs a look.